With a positive linear gap value, the local (Smith-Waterman) and semiglobal linear alignments can come back wrong. The divide-and-conquer reconstruction fills each region as a plain global table from its first cell, so it may step along row 0 (and, for local, column 0) with gaps. The forward pass never takes such steps; it starts a path anywhere on those edges instead. The reconstructed path then disagrees with the forward optimum. The reconstruction should give the same optimal path as the forward pass for any gap sign, including BLOSUM62 with gap 1. Gap values ≤ 0 must keep their current behaviour.

Both `linear_rectangle_path` and `linear_split_column` start their tables the same way today. They call `origin_row`, which fills row 0 by repeated `wrap_add` of the gap, and then `advance_linear_rows` with `LinearStart::global_origin`, which probably gives column 0 the same cumulative gaps. That is the right global table for a rectangle. But the rectangles the local and semiglobal problems pass in are not always global. The forward passes hold row 0 (and, for local, column 0) fixed and take no gap step along it, because a path may simply start anywhere there. With gap ≤ 0 this makes no difference, since a gap step along the edge never gains. With a positive gap it does: the rectangle's table credits paths that walk along the edge gaining +gap per cell, and the forward pass never scored those. So the split column or the traceback drifts off the forward optimum.

The fix is to let the caller say which of the rectangle's first edges are closed, and to make those cells unreachable. I'll add a `ClosedEdges` parameter, defaulting to nothing closed, to both entry points. Each problem computes it: semiglobal closes the first row when gap > 0 and the region starts on row 0; local closes the row or column when gap > 0 and `from` sits on row 0 or column 0. Everywhere else, and whenever gap ≤ 0, the argument is all-false and the old calls run unchanged.

For "unreachable" I want a sentinel, `kClosed = -(1 << 30)`, not INT32_MIN. Scores stay within 2^28 in magnitude, so adding a gap or a substitution to the sentinel neither wraps nor comes close to a real score, and `max` never picks it over a real predecessor. Closing the first row is then just filling `row[1..n]` with the sentinel after `origin_row`. `advance_linear_rows` builds each new row from the previous one, so that is enough for row 0. Column 0, though, is generated inside `advance_linear_rows` under `global_origin`. Rather than add another start mode to that routine, I'll write a plain three-way max loop in a small helper, `rectangle_rows`, with `next[0] = kClosed`. It only runs with a positive gap and a local region touching column 0, which is rare, so its speed doesn't matter. It must still write each row into `table` at offset `i * (n + 1)` so the traceback sees the same layout as before. The helper also copies the first row out when a table pointer is given, which replaces the explicit copy in `linear_rectangle_path`.

In `linear_split_column` only the forward half needs closed edges. The backward rows run from the end cell in reverse. Any path they score that would use a closed edge must, in the forward half, pass through a closed cell whose value is hugely negative. So F(k) + B(w − k) already rules it out. Leaving `backward` alone keeps the change small, and I'll add a comment saying why.

There are edge cases to check. The rectangle's first cell (row 0, column 0) must stay at its origin value, since the path starts there. Empty query slices must still yield the first row. The traceback must never choose a closed predecessor: because the sentinel is so far below any real score, the tie order (diagonal, vertical, horizontal) still resolves to a real cell. The `no_horizontal` invariant will still fire if a horizontal step is needed where none exists.

For tests, I'll add a "BLOSUM62 positive gap 1" scheme to both the local and semiglobal test schemes, over an alphabet such as "RDFWPC". There, substitutions are worth more than two gap symbols, so starting further along the edge beats gap steps along it. The reconstructed path and its score must match the full-table reference, and the existing schemes must keep passing to show that gap ≤ 0 is unaffected.